When a test log record (0xF1) arrives with a type code the bench does not know (above 5), the grid keeps the previous record's type name and values next to the new count and overload mark. It looks as if stale data belongs to the new record. An unknown type should show its code in the type cell and leave its value cells empty, so nothing old survives.

Today decodeTestRecord looks up the type code in kTypes and gets nullptr when the code is out of range. It still marks the record valid and writes the row count, labels, overload mark and row numbers. But it skips the cell at row 1, column 1 and every value cell. The header comment says cells not listed keep their text, so whatever the last known-type record put there stays visible. I'll always emit those cells instead. The type cell gets the type name, or std::to_string(typeCode) when the type is unknown. Each value cell gets valueText, or an empty string. The grid then gets every cell below the header row. Clearing the grid separately before each record would also work, but having the decoder list every cell keeps the "rowCount then cells" contract complete. It also avoids a second code path.

I'm also adding a typeKnown flag beside complete. The soak test presentation needs to tell "counted but nothing to log" apart from a cut-off record, which probably matters for the separate counted and logged flags that state is getting. The header comment has to be updated to match. Tests should pin down a code above 5: the decimal code in the type cell, empty value cells for each row, typeKnown false and complete false. A known type should still give its name and values.